The simulator's state helpers (effective gamma, DPST, sharpness, video state and AUX reads) name their scenario-description argument `spec`. Code that reads a display handle is moving to `desc` for the same object. The same thing now goes by two names across the simulator, which makes it harder to follow what a summary or a power-optimization call is reading. I want one name for it throughout: helper parameters, header declarations and their comments, summary builders, and the power-optimization handlers. Behaviour must not change, including the handling of displays the scenario does not describe.

Today the helpers in this file take a `const DisplaySpec* spec` (or `const AdapterSpec* spec` for `EffectiveVideo`) and treat it as optional. `EffectiveGamma` returns the written gamma if there is one. Failing that, it builds a LUT from the described ramp when the ramp has exactly `kRampEntries` entries, and otherwise returns `IdentityLut(3, 256)`. `DpstSupportedFeatures` returns 0 for a null pointer. `EffectiveDpst` falls back to a default `DpstState`. `EffectiveSharpness` returns `std::nullopt` when there is no description or `filterTypes` is zero. `AuxByte` checks written bytes first, then the description's initial bytes, then returns 0. All of this logic is correct. The only problem is the name.

The display handle's member that points at the scenario description is being called `desc`, and the power-optimization handlers will read `display->desc`. If the helpers keep calling the same pointer `spec`, a reader going from a handler into `EffectiveDpst` has to realise the two names mean the same thing. I'm renaming the parameter to `desc` everywhere so there is a single vocabulary. The type names `DisplaySpec` and `AdapterSpec` stay as they are. Renaming those would touch much more code, and the type name reads fine next to a variable called `desc`.

I'm not adding a type alias or a wrapper, and I'm not keeping both names. Parameter names have no ABI or call-site impact in C++, so a plain rename is the whole job. Callers pass pointers positionally and need no changes beyond their own local naming.

The edge cases are the null and partial descriptions, and I'll keep every guard exactly as it is. That means the `desc &&` checks before dereferencing, the ramp-size comparison against `kRampEntries`, `value_or(0)` for the enhanced DPST level, and `filterTypes == 0` meaning there is no sharpness. The one subtle spot is in the summary builder: it dereferences `desc->sharpness.filterTypes` only when `EffectiveSharpness` returned a value. That is safe only because a value implies a non-null description, so the rename must leave that pairing intact.

Beyond this file, the header declarations and the comment saying the pointer may be null need the same rename so the docs match. The summary helpers (`GammaSummary`, `DpstSummary`, `DisplaySummary`) and the power-optimization code (`CheckFeature`, the get-caps and get/set-setting handlers) switch to `desc` as well. The compiler will flag any remaining `display->spec` member access. Leftover `spec` parameter names would compile silently, though, so I'll grep for stray uses, including any other callers of these helpers that still need a look.

Since behaviour is meant to be identical, tests should confirm that nothing changed. The null-description paths still matter most: identity gamma, zero supported DPST features, null sharpness, and `AuxByte` returning 0. The display summary should still report `described` as false for an undescribed display. For a described display, the DPST caps and settings from the power-optimization calls should equal what the scenario specifies. Existing tests covering these paths should pass unmodified.